When the property box shows several chosen records at once, a value set in a row, edited through a row's editor, or copied into a row's properties must reach the same field of every chosen record. It must do so as one write. If any record refuses the value, none of the records should change, and the rows should show the stored values again. Records must never be left partly updated.

Today `TPropEditInfo::SetValue` loops over `FProps` and hands each prop to `FEditor->SetValue`. `Edit` edits the first prop inside a `TUpdateScope` and then, if `FChanged`, assigns it to the rest. `SetProps` assigns each incoming prop and updates `FAllEqual`. Each of these prop changes probably reaches the data set on its own, one record at a time. With several chosen records, a refusal halfway through would leave the earlier records written. The box needs to know where a row's change starts and ends, so it can gather the values and post them together. I plan to give it `BeginRecordWrites` and `EndRecordWrites(aKeep)`, reached through a scope guard that each of the three methods holds for its whole body.

The guard should finish with keep only through an explicit `Done()` at the normal end. An exception from an editor, or from `Assign`, then leaves the scope without keep, and the gathered values are dropped. The early return in `Edit` when there are no props likewise skips `Done()`, but nothing was gathered there anyway. In `Edit`, the `TUpdateScope` has to close before `Done()`, because its end probably is what delivers the change, so I put it in its own block. Because only the outermost bracket writes, nesting is harmless. Tests should pin down three things: a value typed into a row lands in every chosen record, a refused record leaves all records unchanged with the rows reloaded, and an unchosen record in between is untouched.